On the my-missions page, if I open a mission's detail row, go to another page and come back, the page reloads. When that reload fails, the page can be left showing an empty detail row under the failure view instead of a clean failure state. When the page fails to load, it should show only its network-failure view, with no rows and no open selection. Tapping that view to retry should bring the missions back with every row closed. A stale, empty detail row looks broken and may point at a mission that no longer matches the data shown.

The missions page reloads its list whenever it comes back into view. The expanded detail row is tracked by the selected index path. The row counts probably add one extra row for that selection. When a reload fails, the data source is emptied and the failure view is shown, but the selection probably survives. numberOfRowsInSection then still reports a detail row for a mission that is no longer there, so an empty detail row sits next to the failure view.

One fix would be to guard only the row count, returning nothing while the list is empty. That hides the symptom, but selectedIndexPath stays set. After a successful retry, the page would reopen a detail row at an old position against fresh data. I would rather clear the selection whenever the reload fails and the list is dropped. Then both the failure state and the recovered state start from closed rows. I also need to check that the retry path from the failure view does not restore a remembered selection. I should also check whether the other failure paths clear the list the same way and go through the same handling.

The test should open the detail row at section 1, row 1 and confirm it with isDetailRow. It then injects a status fault on the community service, pushes and pops another page, and waits until netFailedView is visible. At that point, selectedIndexPath must be empty and both sections must report zero rows. Tapping the failure view should retry. Once dataSourceList has its two groups again, the selection must still be empty and section 0 must show its six mission rows, with no detail row in between. The test needs the HUD and refresh-view headers so it can reach the failure view, and the faults header so it can inject the failure.